The key reader turns key edges into text with its own pattern-to-character lookup. It searches the Morse alphabet entries and then the Koch lesson marks, and writes '*' for any pattern that is no character. The codec already reads patterns for the rest of the app. Keeping a second lookup means the keyer's text can drift from what the codec decodes elsewhere, including how unknown patterns look. The keyer should read each finished letter the way the codec reads patterns, so that decoded keying and other decoded Morse agree. Its reading and element types should get names that are clearly keyer-specific.

Right now `readKeying` collects each letter's marks into a string of '.' and '-' and hands it to `characterOf`. That function walks `codec::MorseAlphabet::entries()`, then falls back to the non-alphanumeric marks in `practice::kKochOrder`, and finally returns `kUnknownCharacter`, which is '*'. So the keyer depends on the practice module just to decode keying, and its notion of a valid pattern and of an unknown one is separate from the codec's.

I want the codec to own this. I'll include "codec/pattern_reading.h" and call `codec::textOfPattern(pattern, codec::kReadingOptions)`, appending the result to `reading.text`. I'm not pushing a single char because the result is a string: an unknown pattern comes back as "(错误)", not as one character. A smaller fix would keep `characterOf` and swap its tables, but then the keyer would still carry a decoding policy of its own. With the codec call, both `characterOf` and `kUnknownCharacter` can go, along with the Koch include. The header loses `<string_view>`, and the comment on the text field has to describe the codec's placeholder.

While I'm in here I'll rename `Element` to `KeyElement` and `Reading` to `KeyReading`. The plain names are ambiguous next to the codec's and sound modules' reading types. The renames run through `Tracker::learn`, `settleLetter`, `readKeying` and its local, and every test that names them.

Edge cases: letters can no longer be assumed to be one UTF-16 unit long. Any caller that indexes `text` by letter count probably needs a look. The tests that checked `characterOf` directly should move to pattern-level tests in the codec. The keyer tests should confirm a few things. Letters, digits and the marks . , ? / = still come out as before. A nonsense pattern now shows up as the codec's placeholder. Word gaps and pauses still add one space each. I also need to check that `kReadingOptions` covers the marks that Koch teaches, since the old fallback handled them explicitly.